The two parameterised tests in the preparation-reuse suite carry almost the same body. One runs two passes on an engine and compares the second to a fresh engine. The other does the same but first gives back the stored impulse. Because the copies are kept by hand they can drift apart: a fix to one may never reach the other. I want one shared body that both tests call, differing only in whether the impulse is released. Every check each test makes today must stay, and the normal path must also confirm that no restore is asked for.

Today `SecondPassGivesWhatAFreshEngineGives` and `SecondPassAfterTheStoredImpulseWasReleasedGivesWhatAFreshEngineGives` each build an engine with `InitializeLikeTheLoader`, set a `DecayingNoise` impulse, run a default `Pass`, optionally set the impulse again when `c.newImpulse` holds, and run `c.second`. They then check `Access::StretchRuns` against `c.stretchRuns`. Last, they build a fresh engine, run the same second pass there and require `Identical` output. The release variant adds three things: a call to `ReleaseStoredImpulse` with a check that `GetMemoryUse(...).storedImpulse` is 0, a `RunPass` overload that takes the impulse and a restore counter, and a check that the counter equals 1 exactly when `c.needsImpulse`. Otherwise the two bodies are line-for-line the same.

I'll pull the shared body into a free function, `ExpectSecondPassAsFromAFreshEngine(const ReuseCase&, bool release)`, inside the anonymous namespace. Each `TEST_P` becomes a single call with `GetParam()` and false or true. The release steps go under `if (release)`. The restore expectation becomes `release && c.needsImpulse ? 1 : 0`. With the impulse still stored, the engine should never ask for it, so expecting zero restores is a correct assertion, not just a harmless one.

To keep a single `RunPass` call, the normal path will also use the overload that takes `&impulse` and `&restores`. That is a small change in what the first test exercises, and the expectation of 0 is what keeps it honest. Still, I need to check that the overload, given an impulse the engine never asks for, behaves the same as the plain one. If it registered a callback that changed timing or a default, the first test would quietly stop covering the plain path. The fresh engine keeps the plain `RunPass(fresh.get(), c.second)`, which keeps the reference independent of the restore machinery.

I considered a second parameter dimension with `testing::Combine` over the cases and a bool. That would change test names and the existing `INSTANTIATE_TEST_SUITE_P(Edits, ...)` line, and it would lose the separate, descriptive comments on each test. A helper keeps both test names and their explanatory comments in place, which matters for anyone reading failures.

One mechanical point: `ASSERT_EQ` and `ASSERT_FALSE` inside a void helper only return from the helper, not the test. That still stops the run correctly here, because nothing follows the call in either test body. The helper must return void for those macros to compile. It has to sit after the fixture class and before the closing namespace brace, so the `} // namespace` line moves down below the function. The `TEST_P`s stay outside the namespace as before. A `SCOPED_TRACE` could help tell the two callers apart, but gtest already reports which test failed, so I'll leave it out.

What the tests pin down after this is unchanged in substance. The second pass on a reused engine must be bit-identical to a fresh engine's, with the expected number of stretch runs. After a release, exactly one restore must happen when the pass reads the impulse and none otherwise. Without a release, no restore happens at all, which is a new assertion for the first test. Running the whole suite across `kReuseCases` for both variants is the check that the refactor preserved behaviour.